Writing a byte buffer to a file so that its parent folders get created first takes two calls joined with &&, and that pairing is copied across many sample-asset writers, tests and tools. The sample level file even keeps its own private helper that exists only to wrap the pair. The duplication is noisy, it invites someone to forget the directory step, and it makes long return expressions harder to read. I want one shared way to say "write these bytes here, creating folders as needed." Every place that does this should use it, and behaviour and error messages should stay the same.

Right now the sample level code writes its outputs in two ways. The anonymous-namespace helper LevelWriteBytes calls HostFile::MakeParent and then HostFile::WriteAll. WriteModelLevel has a lambda that repeats the same two calls inline. Other writers across the project do the same thing: the sun, course rings, ramp collision, menus, models, fonts, the disc probe file, a WAV test and several tool helpers. None of these call sites do anything between the two steps. They just short-circuit on the first failure and leave the message in error.

The clean fix is to put the pairing in HostFile itself. I'll add HostFile::Write, taking a span of const bytes so that vectors and a pointer-and-size pair both convert. I'll also add a WriteText convenience for string content. Its body is exactly MakeParent followed by WriteAll, so the short-circuit order and the error text are unchanged. The other option would be to keep local wrappers like LevelWriteBytes in each file and give them a common name. That keeps the duplication and leaves each file with a slightly different name for the same idea. Putting it next to MakeParent and WriteAll means the helper sits where the primitives live.

In this file I'm deleting LevelWriteBytes and calling HostFile::Write directly in WriteGeometry, WriteCollision and Write. The write lambda in WriteModelLevel stays, because it still saves repeating root / file, but its body becomes a single HostFile::Write call. While I'm reflowing the long return chain in Write, I'll rebalance where the line breaks fall. The order of the sky, trees, sun, birds and decal writers doesn't change. Passing a temporary vector, as in the collision and settings calls, is fine with a span parameter, because the temporary lives until the full expression ends.

The other files I'm editing in this pass need the same mechanical swap. Any remaining users of the two-call form should probably be searched for too. MakeParent and WriteAll stay public for anyone who needs them on their own. Behaviour shouldn't move, so the existing round-trip tests, like the WAV read-back, are the main check. A small direct test of HostFile::Write would be worth adding. It should cover writing into a folder that doesn't exist yet and getting the same bytes back, and that a failure leaves a non-empty error. WriteText should have the same coverage with a string.